An application that ships its own Java runtime in a `runtime` folder beside the executable (the layout jlink-style images use) should have that runtime chosen before a `jre` folder beside the executable. Either bundled runtime should be chosen before a runtime found in the registry, so the product runs on the runtime it was tested with. The `JVM Type` setting should still decide between the client and server libraries.

The launcher already prefers a private runtime beside the executable or in `jre64` over the registry's client library, and the `JrePath` setting comes first. I still need to check whether a plain `jre\` folder is looked at today and where it falls in the order. A `runtime\` folder is probably not looked at. The likely fix is to add both folders to the candidate list, `runtime\` before `jre\`, and both before the registry lookup. Each folder needs to count as a runtime on the same terms as the existing private locations: a `bin\java.dll` marks the folder, and the library is picked from `bin\client` or `bin\server`. Reusing that logic is better than writing a separate path for each folder name, so that `JVM Type` (for example `favor_server`) keeps working the same way everywhere.

The end-to-end test should register a native 1.8 runtime with a client `jvm.dll`. With only `jre\` holding a server library, `jre\bin\server\jvm.dll` must win over the registered runtime even with no `JVM Type`. That also covers falling back to server when `client` is missing. Once `runtime\` exists with both libraries, `favor_server` must give `runtime\bin\server\jvm.dll`, and empty settings must give `runtime\bin\client\jvm.dll`. That pins both the folder order and the client/server choice. The libraries are written as unloadable, so the test checks which path is chosen and does not depend on loading a JVM.